Several test fixtures build the same ten-slot snapshot of the main window's toolbar state: one flag per toolbar command, plus the question box at slot 9. Each keeps its own copy of that code, so the copies can drift apart. Tests should share one definition of how the row is read.

Right now this fixture's Toolbar() walks kToolbarCommands and stores each command's cmdTlb(button)->Enabled() at ToolbarIndex(button). It then puts txtQuestion()->isEnabled() into slot 9. The browse fixture's Toolbar() and ReadingRig::ToolbarRow() repeat the same loop against their own window pointers. If the toolbar gains a command, or the question-box slot moves, every copy has to be found and edited by hand. I would rather not make each fixture expose its window to another fixture, or derive one rig from another. The cleaner fix is a free helper in the test fakes area, testing_support::ToolbarRowOf, which takes the main window by reference and returns the row.

Each fixture keeps its own name and return type, whether Row or std::array<bool, 10>, and just forwards to the helper. That way no assertion has to change. The helper's return type probably needs to match or convert to both Row and std::array<bool, 10>, so that still needs checking. The new header is included in all three places. Existing toolbar assertions should still pass unchanged, and they pin down the same ordering as before.